Writing output fails in two situations where it should not. Root without the right to pass by file modes (for example under `setpriv --bounding-set -dac_override,-dac_read_search`) cannot rewrite a user's settings, project, biology, view, reports, exports or indexes. A user whose umask takes away the owner's write bit cannot write new reports, exports, indexes or the bootstrap's sample file. In both cases every file should be written whole. Each should keep the owner and mode of the file it replaces, or get the mode the umask gives. No parts should be left behind. Exports whose names are symlinks should be written through the link.

Each writer here makes a part beside its target, gives it the owner, group and bits of the file it will replace, fills it, and renames it into place. The filling step probably opens the part again by its name. The test being retired next to this one, where a copy under umask 0200 was "said with the open's reason", suggests that reopen is the weak point. Once the part carries user 4800's ownership and 0644, root without CAP_DAC_OVERRIDE may no longer open it for writing. A part made under umask 0277 is 0400, so nobody can open it by name for writing, not even its maker.

The fix I want is for every writer to write through the descriptor it got when it made the part, and never open the part by name again. The other way would be to write first and apply ownership and mode afterwards, or to loosen the mode and restore it later. That leaves windows where the part has the wrong owner or bits. It also still fails under a restrictive umask unless the code fights the umask. Writing through the descriptor works whatever the part's mode is. It also covers the settings save, the backup copy, the gzip twin, the resampling export and its temporary sample file, and the plain placement copy. The tests beside this one cover those pieces one at a time. This file's tests check the whole program end to end.

The main test needs a real root. It skips when euid is not 0. It also skips when the child cannot drop the override, which runProgramPrepared reports through the check made under dropOverride. A first ordinary run creates all nine outputs. I record their inodes, then chown them to 4800:4801 and chmod them 0644. A second run under umask 022 without the override must exit 0 with an empty stderr. Each file must have a new inode, which shows it was replaced rather than edited in place. Each must keep uid 4800, gid 4801 and mode 0644. The settings must contain the new NOTE value, which proves the settings writer really ran.

Next I remove the files marked as made anew: the report, the export, the gzip twin and the report index. Then I run again under umask 0277. Those files must come back as 0400 and the others must stay 0644. No ".part" names may remain in the reports or export folders. The tmp folder must be empty, because the bootstrap's sample file goes away after use.

The second test does not need root. The two exports, the plain CSV and the bootstrap's gzip, are replaced with symlinks to files in another folder. After a rerun the links must still be links. The targets must hold new content, and the gzip target must begin with the gzip magic bytes. The other folder must hold only those two names, so no part was left next to the link targets.

Beyond this file, I have to follow every place that makes a part and check that the descriptor is carried through to the write. That includes stream-based writers that fill a buffer many times over, and the gzip writer. The header comment of this file also gets a sentence stating the new promise. Whether the symlink case already works today still needs a look. If it does, its test only pins that behaviour down while I rework the writers.